The render tests, and several other test files, each keep their own helpers for building a drawing: appending an entity to model space or a block, creating a layer that is switched off, defining a named block, and making lines and circles. These copies differ slightly. Some check return codes and some don't, and some set the working database while others don't. Every new test copies them again. I want the render picture tests to build their drawings through one shared test helper so the setup reads the same everywhere. Every picture these tests check must stay exactly as it is now.

Right now the render test file has its own `Add` function. It opens model space, or a given owner block, for write, appends the entity, and closes both. Each test then builds an `AcDbDatabase db` on the stack. To hide a layer it calls `ensureLayer`, opens the record, and sets it off. The rotated block test gets the block table, adds a named record, and then appends the red line to that record through `Add` with an owner id. Other test files repeat this pattern in their own versions. One has a `Drawing` class with `add`, `layer`, and `block`, plus `Line` and `Circle` factories. Another has a `MakeBlock` that doesn't check any status codes.

The problem is duplication, not a defect. Each copy drifts on its own. When one test file needs a new setup step, the other files don't get it. So I'm moving the render tests onto the shared test drawing helper that the other test files are switching to. It owns the database, and it provides `add`, `layer(name, aci, off)`, `block(name, entities)`, `db()`, and the `Line`/`Circle` factories.

I could have kept `Add` and only shared the factories. But the bigger gain is having `block` take its contents directly. The block test becomes a single expression that passes the red line into `block(L"BAR", {bar})` and hands the id to the reference. There is no longer a separate step that appends to an owner. That is why I'm taking the full helper rather than a partial one.

There are a few things to check. The old tests used a plain default `AcDbDatabase` and never set a working database. The shared helper probably builds its database with defaults and makes it the working one, so I need to confirm the ByLayer line still comes out white on layer 0. The hidden-layer test now also gives the layer colour 7. That shouldn't matter, because the layer is off and nothing from it should be drawn. The text-control-codes lambda creates and destroys a drawing on every call. That only works if the helper resets the working database cleanly each time, and the calls run one after another, so it should be fine. In the vector formats test I bind an `AcDbDatabase& db` to `d.db()` so the loop below keeps working without edits.

Nothing outside the tests changes. The rendering code keeps taking a database by reference, and `RenderDrawing(d.db(), ...)` passes exactly that. The helper header needs to be included, and I'll pull in `Line` and `TestDrawing` with using-declarations to keep call sites short. `Circle` is used once, so I'll call it with its full namespace there.

The tests themselves are the check. Every existing expectation stays the same: image sizes, red counted down the middle column of the rotated block placed far from the origin, colour 7 turning black on the light background, an empty drawing and a hidden layer leaving only the dark background, and the ink threshold for the Chinese text. If the shared helper behaves differently from the old hand-written setup in any way that matters, one of these pixel assertions should fail.